The render summary line prints the speed-versus-real-time figure with no decimals. A render slower than real time, such as a very short stretch or a loaded machine, therefore shows "0x real time", which is misleading. Slow speeds should show at least two significant figures, for example 0.25x.

RenderReport::line divides the song length (frames over SampleRate) by renderSeconds and formats the result with %.0f. That is fine for fast renders like 40x. Anything under 0.5x rounds to 0x, and values between 1 and 10 lose most of their precision, 1.4x printing as 1x. I want roughly two significant figures however fast or slow the render is. A fixed %.2f would clutter the common fast case with things like 37.41x. Scientific or %g formatting would read oddly in a user-facing line. So I pick the decimal count from the speed itself and pass it through %.*f: none at 10 and above, one from 1, two from 0.1, three below that.

Zero or negative renderSeconds still prints "at once". The 96-byte buffer still fits, because only the precision changes. Tests should cover speeds of about 0.25, 3.5 and 40, checking the output reads "0.25x", "3.5x" and "40x". They should also check a zero-second render still reads "at once".